The timetable check copies every field of every CUADROH2 and CUADROH3 record into std::string members while walking the work tables, then runs its checks against those copies. On large timetables this means a great deal of allocation and copying for text that is only read. The check should read the records' fields without copying them when it can, and the results must not change. The tests must still be able to build class and group records out of plain strings.

CheckClass and CheckGroup are plain structs whose text members are all std::string: the key, teacher, day, period, codes, times, room and the rest. The reader fills them through FieldRead and FieldToRead, which hold `std::string Record::*` pointers. FromKey splits the key into teacher, day and period by assigning into those strings. Because of that, every row costs several allocations even though the checks only trim, compare and parse the text. I want the reader to hand the check views into the table's row bytes. The row stays plain when none of the fields read contains a NUL, and only the unusual rows and the fields that are not of characters get copied.

The tests build records from literal strings and own them, and views would dangle there. So I keep the field layout in one place and make it a template over the text type. ClassFields<Text> and GroupFields<Text> carry the same members and comments. CheckClass and CheckGroup become aliases for the std::string instantiation, so the existing tests keep compiling unchanged. The check side uses the std::string_view instantiation, which probably gets the names ClassRecord and GroupRecord in a new records header. Two separate structs would drift apart, which is why I am not writing a second copy by hand. I am also not going with a single string_view struct, because that forces the tests to manage storage themselves.

The check helpers must take the view records: ClassPlace, GroupPlace, ClassFinding, GroupFinding, CheckTimes, CheckCodes and the width checks. Place::value becomes a string_view. The rows the views point into have to outlive the whole check. Tests should pin that findings are identical to before, including rows with trailing blanks and rows with NUL bytes, where the text is read as a copy.